After "Quittances du mois" runs, the landlord only sees a one-line count of receipts created and tenants ignored. That count arrives inside a plain question box. Nothing tells them which tenants got a receipt, which ones were skipped, or why. The summary should instead open in a proper window. The counts should sit at the top, over a grid with one row per current tenant, showing the receipt number and the outcome. This lets the landlord check the month at a glance, and export or print that list, before saving the dossier.

Today the menu command runs the month, then reports through Questions. The test records two questions asked, and the second starts with "Janvier 2027 : 2 quittance(s) créée(s), 0 locataire(s) ignoré(s).". The bilan already carries more than that. Judging by the summary test in the core tests, it offers both a resume() string and a tableau(). The tableau has columns "N° locataire", "Nom/Soc", "Quittance" and "Résultat", with the receipts made listed first. So the gap is mostly in presentation.

TFenetreTableau already shows a TTableau with export and print, so I'll reuse it rather than build a new dialog. It has no place for the counts line, though. I'm giving it a plain-text, word-wrapped label above the grid. It is hidden by default and shown only when setEntete receives non-empty text, so other callers of the window look the same as before. An entete() accessor lets the test read that label.

In the menu path, the summary becomes a modal TFenetreTableau with the resume as its header. The counts text must then no longer pass through Questions. The test checks that no question begins with "Janvier 2027", rather than fixing the exact number of questions, since other prompts may still appear.

Because the window is modal, the test can't inspect it after trigger() returns. Instead, a polling QTimer waits for activeModalWidget() to be a TFenetreTableau. It stops itself, saves the header text (only if the label is visible), and collects column 0 and column 3 of each row. Then it closes the window so the run can continue. The test pins down the header text exactly and the rows "10001 créée" and "10003 créée". The existing assertions still hold: the Quittances page is active and no blocks are on disk until "Enregistrer".